Tests that read something possibly endless, such as a FIFO in place of a cache or frame file, each repeat the same fork, alarm, memory cap, catch-all and waitpid code by hand. That boilerplate should live once in the test helpers, so new tests of this kind stay short and consistent.

Today the helper only caps a child's address space: it reads the mapped pages from /proc/self/statm and sets RLIMIT_AS to that size plus `extraBytes`. Every caller wraps it in the same code. It forks, calls alarm(60) in the child, applies the cap, runs the work inside a try that does _exit(42) on any exception because an exception there means memory ran out, and then waits in the parent. The tangent-frame test and the shader-cache test both carry this copy. I want one function that does the whole job: it forks, arms the 60 s alarm, applies the cap, runs a `std::function<int()>` body whose return value becomes the exit code, maps exceptions to 42, and waits.

The caller still needs the raw wait status so it can tell an exit from a signal such as SIGALRM. So I give back the status through an out parameter, and a bool that is false when the fork fails or waitpid does not return the child. The body only returns its exit code; the helper ends the child with _exit, so the child never returns into the gtest process. The helpers' source file needs sys/wait.h for waitpid. I should then check that both callers' expectations on `status` still read the same as before.